The Support.exe launch tests only build and run on POSIX. They stand up a shell-script fake with chmod, and they include unistd.h. On Windows, the test that checks Support.exe is started, with which arguments, and that a failed start is reported with the command line cannot run at all.

These tests should also build and pass on Windows. The launch path is Windows behaviour at heart, so the same assertions about recorded arguments and the "Fehler beim Ausführen von" message should hold there too. The POSIX behaviour should stay unchanged.

Right now the fixture writes a /bin/sh script at Support.exe. The script prints each argument on its own line to a temporary file beside record_ and then renames it into place, so the record appears in one step. The fixture makes the script executable with chmod 0755. The failed-start test drops the mode to 0644 so the file is present but cannot run. None of this works on Windows. There is no shebang execution there, and chmod does not make a file unrunnable. The unistd.h include also stands in the way, and it is probably not needed any more.

On Windows I'll copy a small real recording program into Support.exe. The test build provides its path as VANTOR_RECORDING_SUPPORT. That program writes args.txt beside itself, so record_ becomes ProgramDir + "args.txt" instead of a file in the scratch root. The program should keep the same all-at-once write, so WaitForRecord never reads a half-written file. I'll need to confirm the build defines that macro and builds the recording program before the tests.

For the unrunnable case on Windows, overwriting Support.exe with plain text makes process creation fail while the file still exists. That keeps the "present but cannot run" meaning, and the expected message with Konfig.SupportCommandLine stays the same. Process start-up on Windows can be slower, so I'm raising the wait from 200 to 800 polls of 25 ms. The empty-record result for "did not run" keeps its meaning.

The tests should pin down three things on both platforms: the exact argument lines recorded, no record when Support.exe is removed, and the error text for a failed start.